The test hook that moves a file out from under the program can only act before the first open of a name ending in the given suffix. The reader now opens the same path a second time, for a buffered handle on short shared records, and no test can rename another file over the path between the two opens. MOVE_BEFORE_OPEN should accept an optional fourth word naming which matching open the move comes before, still the first when omitted, so that tests can check the values come from the file first opened.

Today `asked` reads the setting with `sscanf` as "UID SUFFIX FILE" and returns false unless exactly three fields convert. `before_open` then moves once, guarded by `moved`, at the first open whose name ends in the suffix. That is too early for the case I need. The reader's `slice_handle` reopens the path with `nc__open`, and it must be checked against its dev/ino from `read_io_std`. To test that check, the rename has to land after the first open and before the second.

I'll give `asked` an `int* nth` out parameter. It is set to 1 before parsing, and the format gains a trailing `%d`. The count check becomes "fewer than three converted" instead of "not three". When the fourth word is absent, or does not convert, `nth` stays 1, so existing settings keep their meaning. A file-scope `opens` counts matching names in `before_open`. Because of short-circuiting, it only advances while nothing has moved yet and the name matched. The move happens once `++opens` reaches `nth`. An `nth` of zero or less therefore acts like the first open. `before_rename` shares `asked`, so it has to pass a dummy `nth` and ignore it. I see no need for an nth exchange, and keeping one parser is simpler than a second one.

The test should set the fourth word to 2 with the netCDF file's suffix, on a classic file whose variable sits in short shared records. It should then confirm the read values match the original file, meaning the second handle is closed and the shared one used. A run without the word should still move before the first open. I still need to check that the library's open actually goes through the interposed call this shim hooks.